Journals of rename runs made in windows that had no file pile up in the journal folder forever. Once such a window closes, nothing can undo its finished runs any more. Also, nothing marks an untitled window as still open, so its runs can be mistaken for those of a window that is gone. Each untitled window should be known as live while it lives, and the ended runs of closed untitled windows should be cleared away.

Today CWindowRuns gets an untitled key from NewUntitledKey() at construction, and ListNow() puts it into the SRunList. No lock is held on that key, though. CRunHistory::InterruptedRuns with untitledToo skips runs whose list lock is held, so an untitled window that is still open looks abandoned to that check. Its journals can then be treated as belonging to no one. I'll give CWindowRuns a CListGuard member and take the key in the constructor with a zero timeout. The key is freshly made, so nobody else should hold it. If it fails, most likely because there is no journal folder, I ignore the error: Go reports that case later. ListNow() drops const so it can hand out pHeld pointing to the guard, but only when the path is empty and the guard's folder is open.

For cleanup, PutBackInterruptedRuns, when untitledToo is set, first calls a new CRunHistory::ForgetEndedRunsOfUntitledLists. That function unlinks the untitled-key journals whose lock is free and that are finished, undone or hold no records. Interrupted ones stay so they can still be put back. The function goes in CRunHistory, not in the window, because it already lists journals by key. A test should write an ended run for a gone key, one for a key whose lock is held, and an unfinished one, then expect counts of 0, 1 and 1.